The doc comments in the phrase-matching prefilter header have grown long and wordy. The file comment and the comments on `fingerprint`, the chunk constants, `ascii_chunk` and `filtered_word_starts` repeat themselves and take several lines to say what a short sentence could. This makes the header slow to read next to code that it explains. I want them shortened so that each states its contract plainly, in a few lines, without losing anything a caller relies on. The same tightening is being done in neighbouring headers, so this one should match their terser style.

This header declares the prefilter: one required word per phrase, a Bloom-like bit filter over word fingerprints, and the two hot steps of the scan (`ascii_chunk` and `filtered_word_starts`), each with portable, AVX2 and AVX-512 paths picked by `CpuPath`. The code is fine. The comments are the problem. The file comment takes four lines to say that every match shows its phrase's required word as a whole word of the text at a known distance from its start. The comment on the two scan steps spends most of a paragraph on what each instruction set buys. `kChunkCharacters` and `kFilteredOffsets` each carry a separate one-line comment for a one-line definition.

I mean to keep the content and cut the words. The file comment can open by naming the technique, a necessary-factor prefilter, and then give the scan in two sentences. The path comment can fold into one sentence with parenthetical notes per path: twice the characters a step for AVX2 with bits counted by one instruction, and 64 characters a step with a gather of 16 bits for AVX-512. The two constants fit as one-liners with trailing comments. That keeps the fact that `kFilteredOffsets` is the number of entries `filtered_word_starts` may write, which is also what sizes the `offsets` buffer. In `fingerprint`, "zero beyond its end" reads a little better than "beyond its length". The meaning is the same.

The risky part is `ascii_chunk` and `filtered_word_starts`, whose comments hold real contracts. For `ascii_chunk` I keep these: up to 64 blocks of 16, ASCII word characters folded and everything else 0, non-ASCII characters counted as non-word with their bits in `other_bits`, and the result marking the blocks that hold one, perhaps with neighbours too. The old note that bits of a 64-bit word no block fills are left as they are is one I drop. That is a real behaviour callers might lean on, so I should check the call sites. If anything depends on it, the line should stay.

For `filtered_word_starts` I keep these: only words at least `filter.shortest` long whose bit is set, possibly a block's last character besides, one extra word of `bits` past the characters, and `prev_word` in and out. The old text also said the offsets come in order, gave `bits` room of `kChunkCharacters / 64 + 1` words, and said the function returns the count. The new wording loses "in order" and the return value. I need to confirm the caller in the scan doesn't need these spelled out here, or else put a few words back.

I don't touch the declarations themselves, and I don't change any signature or constant value. This should be a comment-only edit, although the constants now sit right after the path comment instead of after separate blocks. The other files move in step: the source's top comment now just points back to this header, the window-block header and the ASCII class comment get the same trimming, and the build code changes how the path is chosen. None of that alters what these comments must promise, but the pointer from the source file means this header has to carry the full explanation now.

No behaviour changes, so a test has nothing new to pin. The checks are that everything still compiles on all three paths, since only comments and whitespace move. The existing tests for each ISA path should also pass unchanged, confirming that the constants' values and the buffer sizing they imply are as before.